The plot core is shared by every plot family: Calculation, Measurement, Listen and Verify. Today only the calculation plot is checked for two behaviours. Its grid labels count from the shifted range, and an empty zoom band is refused without losing the shift. The Listen, Verify and the new IR-page measurement plots have their own ranges, so I want to confirm they behave the same way. A family-specific regression there would go unnoticed.

The existing shift test drives only a calculation-family plot through CalcPlot. It shows that a shift drag moves curves and labels and that the range follows. The other families now matter more. The IR page draws the measured response on plots of its own, and the Listen and Verify plots start with ranges of their own. These families probably differ in their descriptions and defaults, not in the label or zoom code. Any special-casing in the core could still make one of them count labels from the unshifted range, or reset the shift when an empty zoom band is refused.

I will loop one test over all four families with a SCOPED_TRACE, and I expect CalcPlot to accept a family argument. I set Magn[0] to a known range with a 20 top and resize so the picture is 400 high. The top label should read "20". A 20-pixel shift drag should give a shift of -4 and a top label of "24". A zero-area drag with the zoom tool should then be refused, and the shift and label should stay at -4 and "24". I will wait on dragStepPending before release so the drag step is applied. Whether CalcPlot already supports other families still needs a check.